When a chart picture is saved to a disk that has no space left, the user needs a clear outcome. The picture they had saved there before must stay intact. The message must name the file, say that there is no space on the disk, and say that the older file was not changed. The same message must also go into the program log, so support can see what happened. The statistics window should also open with focus on its OK button, so that pressing Enter runs it at once without any clicking. Both behaviours need tests that pin them down.

The chart test already checks where the save dialog proposes to put the picture. It compares the proposal list against a file in the home folder and one in the exports folder. It says nothing about what happens when the write itself fails. The grid CSV test and the workbook test in other files are gaining full-disk cases. Both use a small mounted file system from SmallDisk that is filled until no space is left. The chart export should be held to the same promise. I will extend the existing chart test and not write a separate one, because the window and the fake dialogs are already set up there.

The sequence goes like this. Point saveAs at a path on the small disk. Copy the earlier chart.png from the exports folder there as the "older" picture. Fill the disk, then run btnChartClick again. Mounting needs root, so if Mounted() is false the test just returns early, keeping the earlier checks as a pass. After the click I check four things. First, a second shown message appears, containing the path, "нет места на диске" and "Прежний файл не изменён". Second, the bytes on disk equal the older bytes. Third, the disk holds only chart.png and filler, with no temporary file left beside them. Fourth, Log.txt, decoded from windows-1251 (the log's encoding), contains that exact message. That ties the user-facing text to the log entry. Whether the chart save code already goes through the replace-on-success path and writes to the log still needs a look. If it doesn't, that code has to change as well.

Separately, TfrmStat should open with focus on bOk, so I add a check that focusWidget() equals bOk right after the title check. The form probably needs its initial focus set for this to hold.